Several test and source files no longer match the project's agreed formatting. Some lines run past the column limit, for example the streamed failure messages in the edit-mask test. Some case tables follow no consistent layout, and some short function bodies sit on one line. The files should be brought into line with the configured formatter's output so that later changes show only real edits. Test behaviour and application behaviour must stay the same.

The edit-mask test has a table of Case entries: mask, shown text, expected value and completeness. Each entry sits on its own line. The completeness assertion streams the mask and the shown text on one line that runs past the column limit the rest of the code keeps to. Elsewhere the same drift appears. The main-window tests have the font table, a long focus-chain QStringList and a ternary built on qobject_cast that are wrapped at the wrong width. The TF_Retenciones source has label calls that are too long, the constructor's window-flags expression and initializer list, and a one-line utf8 helper. The cause is likely that these parts were written or edited without running the formatter at the project's current settings.

The fix is to reformat, not to hand-edit. In the edit-mask table the formatter packs two cases per line and aligns them into columns, as the font table already does. It also moves the streamed message of the long EXPECT_EQ onto a continuation line. The table's contents stay the same: ten cases, the same masks, shown strings, values and flags. The positions-size checks of 13 and 10 are also unchanged. So no assertion changes meaning, and the test needs no new cases. The only thing to confirm is that the suite still builds and passes the same way. Other files the formatter touches should probably get a quick look to make sure only whitespace and line breaks moved.